A few source lines run past the project's line-length limit: a long expected string in the StatusMetrics test, and long statements in the metrics renderer, the simulator's main and the sync code. The code should read cleanly under the project's formatter with no change in behaviour.

In the test, the expected output for StatusMetrics.Families is a list of string literals, one per line of exposition text. The entry for the clock_up sample of serial B<2> with model IDCLASS is the longest one and runs past the column limit. The other files have the same problem: long concatenations in RenderMetrics, an option description, the mac assembly in the simulator's main, and a few statements in the sync code. They also have a misordered include block and comment alignment that differs from what the formatter produces.

I will split the long test literal into two adjacent literals, breaking just before the value "0\n". The compiler joins adjacent literals, so the expected bytes stay exactly as they are. Escaping the literal differently or building it another way would change far more than needed. Since behaviour does not change, the existing assertions are the check: Families should still pass with identical output.